The ray document still holds view state: whether the geometry is shown, and the vertex data built from the rays on display, with its length rule and scale. The engine should describe the rays only. How they are shown belongs to the view's per-data-set display model, so the engine stays free of drawing concerns.

At present DataSet::IsGeometryShown asks the ray document for showGeometry on IFile, and ToggleShowGeometry flips that field on the document. The drawing code also reads file.showGeometry and file.vertexBuffer. That ties a purely visual choice to the document. The rest of the move puts the vertex buffer, length mode, scale and the VBO choice on RayDisplayModel, so the geometry flag should live there too, as RayDisplay.showGeometry on the DataSet. I still gate both functions on Rays() being non-null. A data set with no ray document then keeps reporting false and ignores the toggle, as it does now.

Moving the flag means DrawRayFile reads display.showGeometry instead, and the field comes off IFile. I still need to look at whether anything resets or copies showGeometry on reload or on a new document. The flag now lives on the display model, so any such handling has to move there too. A test should check that the toggle flips IsGeometryShown for a ray data set and does nothing without rays.